The benchmark's in-process plugin harness fails poorly in two places. If it cannot hook the host's game logout function, it carries on silently, and the logout measurements are then meaningless. If the plugin fails to load, the error only says "see the host output" and gives no location. Both failures should stop the run with a message that says what went wrong and where the plugin's log is.

At the moment the InProcessPlugin constructor calls host.hooks.InstallHook for kLogoutFunction with SkipGameLogout and ignores the return value. If the hook fails, game_logout stays null and the harness still registers the plugin. Every logout benchmark after that would run against a real or missing game logout, and nothing would report it. I'll check the return value and throw a std::runtime_error saying the host has no game logout to stand in for. A constructor cannot signal failure any other way, and an exception also fits the entry point now documenting exit code 2 for a run that could not start. That exit code probably depends on the caller turning these errors into 2, which I still need to confirm.

In Use, a failed plugin.Load currently throws a message that only points at "the host output". I'll name the log file instead, root_/"logs"/"devhost.log". The path should match what devhost::OpenLogSinks(root_) writes, and I need to check that. A test should make InstallHook fail and expect the constructor to throw. It should also force a load failure and check that the message contains that log path.